When only part of the view is redrawn, each region's clear goes through the scissor. On Mesa's software renderer that clear costs as much as drawing the rectangle, so partial redraws are slow. Clearing part of a texture-backed framebuffer should cost about what a whole-framebuffer clear does.

Today the frame loop turns on the scissor test when the region is not the whole view. For every rect it sets the scissor if the region is not the whole view and calls clear(), which is a glClear of colour and depth, then draws the scene. Under Mesa's software rasterizer a scissored glClear is rasterized like geometry. Clearing the texture itself with glClearTexSubImage runs at full-clear speed. That needs the texture names, which FrameTarget does not have today. So I give it colourTexture and depthTexture, both defaulting to 0. I include qopengl.h for GLuint. Wherever a target is built from textures, probably the offscreen framebuffer, the code still needs to fill these in.

The entry point exists only with GL 4.4 or ARB_clear_texture, so I resolve it once per Frame. If it is missing, or either texture is 0, I fall back to the scissored clear. A window's own framebuffer keeps the old path. I clear every rect before drawing any, because a texture clear forces the rasterizer to finish its queued work. The whole-view case still uses a single clear(). Tests should check that the cleared pixels match on both paths, that depth is reset to far, and that rects outside the region stay untouched.